Idle modules keep waking at their cycle time even when their current state only reacts to arriving messages, which burns CPU for nothing. Such modules should sleep until something arrives, yet still cycle now and then as a safety net. Via modules in front of the same slave also need a way to recognise each other, so they can share what belongs to that slave.

Today runMachine computes the wait as cycleTimeMs minus the time already spent, dropping to 1 ms when there was activity. So every module wakes once per cycle, even when it has nothing to do. A state like Echo only answers what arrives, so waking it on every cycle is wasted work. Raising the cycle time is not the answer, because states that poll their slaves still need it. Instead I am declaring a private sleepsUntilWoken(Macho::StateMachine &) on the module. It returns false while either queue (FromMaster or FromSlaves) holds something or interviews are pending. Otherwise it asks the top state's cyclesOnlyWhenWoken, which Echo overrides to true. The wait is then clamped between 1 and idleWakeMs. When a status period is set, it is capped by the time left until the next status. So a state that claims this wrongly still cycles at least once within idleWakeMs.

For via modules I am keeping the slave as a const void * that is never dereferenced, because the slave may already be gone. It is null for other modules, and viaSlaveIdentity exposes it. Where it gets set still needs a look. Tests should check that an idle Echo answers a new message promptly despite the long sleep, and that it still wakes within idleWakeMs. They should also check that two via modules over one slave report the same identity.